Each front end (headless session, window, terminal) carries its own copy of "program ended with a status" handling. The terminal path's main also ignores the program's exit status. Every front end should end a program the same way and report that program's status as the process exit code.

Today the headless Session defines its own private Ended struct. Its End throws Ended, and its Run catches it around program(), setting status to 0 on a normal return. The window front end has an identical private Ended and the same try/catch. The terminal main calls shell::RunProgram() and drops whatever status comes back. I plan to have the headless End throw a shared pc::ProgramEnded and have Run call pc::RunToEnd, which returns the status. That puts the end-of-program contract in one place, so the front ends can't drift apart.

Session still needs its own catch for Stalled, since that is headless-only. status starts at kStalled so that branch stays correct. The window and terminal front ends need the same switch, and main has to return RunToEnd's result. A test should pin down three things: a normal return yields 0, End(n) yields n, and a stall still reports kStalled and sets stalled.